When wallet.db in the wallet's data folder is a symbolic link, whether to a missing file or to an existing one, the wallet still opens the activity database through it. SQLite then creates or writes the records, and its journals, wherever the link points. The wallet should refuse to open the database in that case. Start-up should show the "Wallet Error" warning and then continue to the main window. Nothing should be created or changed at the link's target. A test should hold this behaviour in place.

Today the database set-up calls makeOwnerOnly before opening. It opens the path with O_CREAT and O_NOFOLLOW and narrows the file to 0600. When that open fails, it just returns and leaves SQLite to report the problem. A link at wallet.db makes the open fail with ELOOP, but nothing stops the next step. db.open() then follows the link: it creates a missing target, or it writes a new database into an existing empty file, and it puts the journal beside the target. The link is refused by the kernel and then ignored by us.

I'm making the preparation step return a reason rather than nothing. ELOOP from the O_NOFOLLOW open becomes "… is a link". I lstat the -journal, -wal and -shm names first, because SQLite opens those by name too. initialize() treats a non-empty reason like an open failure: same "Failed to open database" message, same error signal, returns false. I reuse the errno of the open that is already there, not a separate check on wallet.db, so the check and the create are the same call. I won't resolve the link and open its target instead, because the journals would still land next to the target.

The test runs WalletStartup::run against a data folder whose wallet.db links to elsewhere/records.db. It has two rows: target missing, and target present but empty. The empty file matters because SQLite takes it as a new database and would write into it. The test pins these outcomes: exit code 0, exactly one prompt titled "Wallet Error" with the text "Failed to initialize the wallet activity database.", the main window visible, and wallets.json still written in the data folder. At the target, existence is unchanged, an existing file stays at size 0, and the target's folder listing, hidden files included, holds only records.db or nothing, so no journal appeared there. Links at the journal names are not covered by this test.